On POSIX, handing the repair command a Windows path such as "C:\Games\g.mg1" or a Windows folder should find it inside whichever Wine prefix's drive actually holds it. Users copy such paths from the game or from Windows tools. Ordinary paths must behave exactly as they do now.

Today `repair_target` passes `target` unchanged to `enter_folder` and then `find_file`. The Windows-path handling lives inside `find_file`, which on POSIX maps "C:\..." through the drive letters of whichever registry `use_registry` last selected. That selection is global state, and the registry layer is losing it: it now returns a list of registries from `find_registries`. `find_file` also stops promising any Windows-path mapping. So nothing resolves such a path unless the caller does. Its folder case probably never resolved one at all, since only `find_file` claimed to.

I resolve the path once at the top of `repair_target` and use the result for both the folder check and the file check. If `needs_drive_letters(target)`, I ask `find_windows_path_in(target, find_registries())` for the first prefix whose drive has it. Otherwise I use `target` as is, so prefixes are searched only when a drive letter is present. Headings and messages keep printing `printable(target)`, so the user sees their own spelling. What happens when no prefix has the path depends on what `find_windows_path_in` returns in that case, and that still needs a look. The existing "neither a folder nor a recording" error should still apply. Tests should cover:
- a Windows path to a recording that exists only in the second prefix
- a Windows path naming a folder
- a plain relative path, which must resolve with no prefix lookup at all